Two problems appear when converting a batch. First, if the user settings have no entry for the chosen preset, or the settings file cannot be read, a video preset is converted as audio only, and the audio codec falls back to a generic value instead of the preset's own encoder. Second, two sources with the same base name that go to the same output folder get the same output file name, because neither file exists until its task runs. A video preset should stay video and use its own encoders, and every job in a batch should get a distinct output name.

At step 2 of BuildConversionOptions, the code reads the video encoder with ReadUserText and falls back to an empty string. If that string trims to empty, the entry is treated as audio only. The code cannot tell a user who deliberately cleared the encoder apart from a user section that simply lacks the key, so a missing key makes any video preset audio only. The audio-only branch then falls back to kAudioOnlyEncoderAbsent, and the video path's audio step (V11) falls back to "", which sets DisableAudio. The preset already declares its encoders, and ReadEntryDefaults(presets, code).Defaults gives me VideoEncoder and AudioEncoder. I read those once, near step 2.

To separate "absent" from "set to empty", I use a file-local sentinel, kAbsentUserKey, defined as "\n". A newline cannot be the value of an ini line, so it can only come back as the fallback. I could pass the preset value straight in as the fallback. I still prefer the explicit comparison for both encoder reads, because then the empty-string meaning "no video" or "no audio" is untouched and the substitution is easy to see. In the audio-only branch I keep it simpler. I pass the preset's audio encoder as the fallback, and use kAudioOnlyEncoderAbsent only when the preset has none. The libamr_nb rename and the empty-means-DisableAudio rule must apply after the substitution, so preset values go through them too.

For names, the `taken` lambda in MakeOutputFileNameIn only asks the filesystem, through symlink_status, whether something of that name exists. During batch preparation nothing has been written yet. So two sources with the same stem, for example from different folders, both get stem + "_(new)" + extension in the same output folder, and the second task would collide with the first. I add an optional predicate, TNameReserved, that `taken` consults before the filesystem. It defaults to an empty std::function, so existing callers behave as before, and the lambda guards with `reserved &&` before calling it. MakeOutputFileName only forwards the predicate. The header comment needs to describe the reserved names. I considered creating placeholder files at planning time instead, but that would leave stray files behind if the batch is cancelled or a task fails.

The other change is in PrepareBatch. It has to build the predicate from the OutputFile of the tasks already in plan.Tasks and pass it to both naming calls. The check is linear per name, which is fine at batch sizes. Since the predicate holds a reference to `plan`, it must not outlive that call. I should also check whether any other caller names several outputs before any are written. If one does, it probably needs the same treatment.

Tests should cover four cases. Two checked jobs with the same stem and the same folder must get "_(new)" and "_(new_1)". A missing user section for a video preset must produce video output with the preset's encoders. An explicitly empty video encoder must still produce audio only. An audio-only entry with no user audio key must take the preset's audio encoder, and kAudioOnlyEncoderAbsent only when the preset has none.